When intermediate files are not kept, the SQLite sweep pipeline still writes the prepared library to its own file and then copies it into the working file. That is wasted disk I/O and a file nobody keeps. The library should go straight into the working file instead. Also, when only one thread is allowed, a write failure should surface the same way as on the threaded path.

Today startPreparedLibraryWrite_ always calls writePQP into prepared_library, and on the async path it then runs makeWorkingFile_, which for SQLite replaces the working file with a copy of that library. When keep_intermediate_files is off, the library file has no other use, so writing it and copying it doubles the I/O. The single-thread branch only writes the library, never makes the working file, and returns an empty future, so its failures throw at the call site instead of being held in the future. I'll pass a library_file_kept flag from main_, read from workflow:keep_intermediate_files. For SQLite with the file not kept, I'll remove any existing working file and write the library straight into it. Otherwise the path stays write-then-makeWorkingFile_. GRZPQ keeps that path regardless.

Both branches will share one lambda that also resets the library. On the serial path I'll call it and return a future made ready by a promise. I still need to check that callers of the serial path cope with its exceptions, since they now throw from that call and the future only reports success. The full-disk test should now expect the first failing write to be /workflow.grz for sqlite and /prepared_library.pqp for the other format.